Size checks on new text arrays currently go through a saturating int64 product and then the value-size ceiling. Overflow is folded into "one past the ceiling", so a huge request and a merely too-large one look the same. Size arithmetic should be done one way everywhere, with unsigned and signed operands mixed without casts, so every producer of text arrays reports oversized results the same way.

In this file there are three places that guard the size of a text result. They are new_text_array_like, the width-growing loop in formatted, and the NPY_FLOAT branch of number_texts. Each calls check_value_size on saturating_size_product, the first two with the width cast to std::int64_t. The same saturating pattern is used across the module: joined_length clamps to MAX_VALUE_SIZE + 1, and count_argument clamps to MAX_VALUE_SIZE + 1. That clamping mixes "larger than the ceiling" with "overflowed int64". It also needs casts at most call sites.

The shared helpers size_product and size_sum over a ValueSize type now replace that pattern. Here I switch the three calls to size_product and cast width to ValueSize instead of int64. The number_texts guard still uses the shortest-text lower bound of 3 characters. I keep the checks in the same places, so the order of refusal does not change. A test should check three things. A float array whose size times 3 passes the ceiling is refused before any text is built. formatted refuses once a longer text pushes size times width over the limit. A width near int64 overflow gives the ordinary value-size error rather than a wrapped product.